A publisher who puts a native ad's media content into the SDK's media view and lays it out with auto layout cannot let the view size itself, because it reports no size that follows what it shows. It should report no intrinsic size before the video loads, the ad view's frame once the ad view is in place, and the clip's own size once the player knows it. Each change should invalidate the intrinsic size so layouts update. The media content should also be usable through a general displaying interface, so that code which only shows media does not depend on the concrete class.

Today `DZMediaContent::mediaView()` returns the placeholder image view before loading, or nullptr if there is no picture. After loading it returns the slot's ad view. `videoController()` hands out the concrete `DZAdViewVideoController`, or nullptr until `hasLoaded_` is set and the slot has an ad view. Anything that wants to show media content works against that one concrete class. Nothing tells a hosting view when what it shows has changed size.

I am putting an abstraction over the content, `DZMediaContentDisplaying`, which has `loadVideoWithCompletionHandler`, `mediaView` and a `videoController` that returns the more general `DZVideoControlling`. `DZNativeAd` exposes the content only through that type, so `DZMediaContent` has to implement it. Its own `videoController` then has to return the general type. I am keeping the concrete accessor under a new name, `adViewVideoController`, and the override just forwards to it. The load path in `slotFinishedLoadingAdContent` and the playback tests still need the concrete API for `setInitialStateWithVideoOptions`, `hasVideoContent` and `videoDuration`. A covariant return type is not possible here even though the concrete controller derives from the interface, because C++ allows covariance only for raw pointers and references, not `std::shared_ptr`. Splitting the two accessors keeps the interface narrow and the concrete calls explicit. The existing playback tests switch to `adViewVideoController()`, and that is the only reason they change.

The media view becomes the content's delegate when content is set. It gets the hosted subview from `mediaView()` and derives its intrinsic size from three states. With nothing to show it reports {-1, -1}. With the ad view it reports the ad view's frame. Once the ad view's player reports a `videoSize()` other than {-1, -1`}, it reports that size. Every switch of hosted view and every size the player learns invalidates the intrinsic size. Clearing the content with nullptr must also clear the content's delegate, so a dropped view receives no more callbacks.

There are a few edge cases. With no picture the placeholder is nullptr, so before loading the view must fall back to "no size" and not to its own frame. The player can learn the clip size very quickly, possibly before anyone checks the intermediate state. So a test may only assert the frame-sized state when the player is still unsized, and it has to wait on an invalidation count rather than assume an order. The view only picks up the ad view when the content is set again after loading. Whether the delegate callback should do that by itself still needs a look.

A test should pin down the following. Setting content makes the media view the content's delegate. With no placeholder, `mediaView()` is empty and the size is {-1, -1}. After a successful autoplay VAST load and a second `setMediaContent`, the hosted view is the slot's ad view, and the size is 300×200 while the clip is unsized. At least two invalidations arrive, one for the new view and one for the clip size. The final intrinsic size then equals the player's `videoSize()`, which must differ from 300×200 so the check means something. Finally, setting nullptr leaves the content with no delegate.

Separately, the attribution badge gains an intrinsic size: both paddings, the text width and the stored icon width, with the height being the taller of text and icon. Its test asserts this and checks a corner-pinned layout. That belongs to the same push toward views that size themselves in publisher layouts.